Period and other numeric text is parsed through scattered helpers such as texto::valEntero, and the fallback when the text doesn't read as a number is hard to see at each call. The closing-validations menu action should read the period the same way as the rest of the code, with an explicit default.

Right now ServiciosMenu::validacionesCierre passes texto::valEntero(periodo) into cierre::ValidacionesCierre. Elsewhere the same conversion is moving to the shared readers: lectura::enteroInicial(...).o(0) for leading integers like periods, sucursal and comprobante numbers. Here I swap to lectura::enteroInicial(periodo).o(0) and include Lectores.h, so the "0 when unreadable" default is written at the call site instead of hidden in valEntero.

I'm not switching to lectura::enteroRedondeado, which the adjustment fields use for "ultimo". A period is a leading integer, not an amount to round. The retry loop, the progress window and the MsgBox on a non-empty message stay as they are. I still need to check that enteroInicial matches valEntero on leading blanks, a leading sign and trailing junk. A test should pin a plain period, a blank string giving 0, and text with trailing characters.